When a channel opens with a library method and calibration, the document keeps its own copy of the calibration curve's components. Edits to that curve in the library never reach an open channel, so identification and quantitation can run against stale data. The document should read its curve from the library instead.

Today prepareChannelDocument looks up the library entry and applies the method. When libraryCalibrationIndex is non-negative, it sets calibrationName from the chosen curve and also copies curve.components into doc.data.method.components. That copy causes the problem: it is a snapshot taken when the channel opens. I want the document to keep only the calibration name and to reach the library's curve itself, through doc.calibrationCurve(), for identification and quantitation. I choose this over pushing every library edit back into each open document. It removes the duplicate rather than adding more syncing. The code that reads method.components for identification probably needs a look so it reads the curve. When the index is negative, no name is set at all.

In the open-channel test I stop asserting that the components are copied. Instead I pin down that calibrationCurve() returns the address of library().at(1).curves[1]. Comparing pointers shows the curve is the library's own object and not a copy. The name check for "ADefaultCali", the saveFolder check and the log entry check stay as they are.